The processor's timer wakes every 5 ms for as long as the plugin is loaded, pushing room settings to the engines even when nothing has changed for minutes. That is wasted work in every idle session. While parameters are moving, whether from the editor, the host's controls or automation, changes must still reach the engines within tens of milliseconds. Once the parameters have been still for about a second, the timer should run at a much slower pace. Any new change should bring the fast pace back: at once when made on the message thread, and on the next slow tick when made elsewhere.

The constructor calls startTimer(pushPeriodMs), which is 5, and timerCallback pushes both the left and right room parameters whenever autoUpdate is set. The pace never changes. The fast rate is only needed while settings are moving, and nothing in the processor tracks whether they are.

I want to put the pacing in its own small object, PushPace. It listens to valueTreeState's parameters, owns the timer's start and interval, and is told after each tick through afterTick. It has to be declared after valueTreeState so the parameters exist when it attaches, and the constructor stops starting the timer itself. Simply lowering the constant would trade idle cost for sluggish response. Starting the timer from the parameter callback on any thread is not an option, because automation arrives on the audio thread and I don't want timer calls or posted messages from there. So the split is this: a change on the message thread restarts the fast pace immediately. A change from another thread only marks that something moved, and the next resting tick pushes it and switches back to the fast pace. That costs at most one slow period of latency for automation that starts from rest.

afterTick runs whether or not autoUpdate is set, so the pacing stays consistent even when pushes are switched off. Stillness is measured in elapsed ticks at the current interval, and any change resets it. FixedAnswersToTheHost should expect PushPace::movingPeriodMs instead of a literal 5.

The test should drive the timer as if time passes, calling timerCallback once per current interval. It should check that the pace stays fast just short of settleMs and drops to resting just past it. A set from the test thread should restore the fast pace before any tick. A set from a separate std::thread after prepareToPlay should leave the resting interval untouched until one timerCallback, after which the pace is fast again. Both leftRoomIR and rightRoomIR should then report no change from setParameters with makeRoomParameters for their source, proving that the resting tick actually handed the new value over.